The fighter plane sprite reads poorly at its small size. The wing is a flat dark slab that hugs the fuselage. A red blob near the nose is meant to suggest a roundel but looks like a smear. The real roundel sits on the fuselage, and the fuselage paints over most of the tail plane. The plane should look like a fighter: a wing seen slightly from below carrying the roundel, a clear engine front with a spinning propeller, and a visible tail. The submarine's periscope also runs into the top edge of its sprite and should sit comfortably inside it.

Right now `plane()` draws onto a 34×16 canvas in this order: tail fin, tail plane, smoothed fuselage, canopy and highlight, wing, a red ellipse at (6, 8) commented as a "roundel-ish nose band", the propeller disc, a dark spinner, and a white/red roundel on the fuselage at (22, 8.5). The order causes two of the problems. Because the tail plane comes before the fuselage, the body covers most of it. The wing is a single flat colour that ends at y = 13 and mostly overlaps the lower fuselage, so it doesn't read as a wing. The red ellipse at the nose butts up against the spinner. That leaves two red marks that compete with each other, and neither looks like a deliberate marking.

I'll rework the silhouette rather than patch single shapes. The fuselage gets a slightly longer tail end, and the fin gets a cleaner rake up to y = 1. The wing becomes a trapezoid that starts under the fuselage and reaches down to y = 15, which is still inside the 16-pixel height. It gets its own vertical gradient so it reads as the underside seen at an angle. The roundel moves onto the wing at (13, 12), where a real aircraft would carry it. That also frees the nose. There I'll put a dark cowling rectangle and make the spinner red, so the single red accent up front is clearly the spinner. The propeller disc gets a little taller and a touch more opaque. I'll also lighten the top colour of the body gradient slightly.

The tail plane is where draw order matters. One option is to keep it first and shrink the fuselage so it shows. Drawing it last, after the propeller, is simpler and keeps the fuselage shape independent. It doesn't overlap the wing or canopy, so painting it on top costs nothing. The canopy loses its 0.95 alpha. It is drawn after the wing now, and a fully opaque canopy avoids the body gradient showing through as a muddy tint.

In `subFrame`, the periscope currently runs from y = 3 up to y = 0.5, with a crosspiece at y = 0.8, both stroked 1.2 wide. Half of that stroke width puts the ink at or past row 0. That probably leaves no transparent margin for `outline(kOutline)` to work with, so the periscope gets clipped or loses its outline at the top edge. I'll lower the conning tower top from 3 to 4. The periscope then runs from 3.5 to 1.5 at x = 52, with its head at y = 1.6 pointing back to x = 49. That keeps everything clear of the edge without changing the 101×25 canvas size. Changing the size would ripple into whatever places or animates the sub, so I'd rather not.

For edge cases, all new plane coordinates need to stay within 0–34 by 0–16, including the propeller disc, which now spans 2.5 to 13.5. The fin tip at y = 1 still leaves one row for the outline, but I should check the result visually. Both sub frames share this tower and periscope code, so they stay consistent with each other.

Both sprites are generated assets, so their bytes will change. Any checked-in outputs or expected hashes for them probably need regenerating, and that still needs a look. A useful test would assert that the sub and plane canvases keep their dimensions. It should also check that the top row of the sub sprite stays fully transparent, which pins down the periscope fix. Finally, running the generator twice should still give identical bytes.